The comment above the first-page benchmark says that opening "ours" reads the company's values again. On SQLite, opening reuses the last read's values while nothing has changed. The comment should say so, so that anyone reading the timings knows what the "ours" side actually pays for.

`firstPage` times the "ours" side by calling `openReport(code)`, the way the program opens a report when the button is pressed. The bare sides get the already-opened document through `opened`, outside the clock. The comment says the definition is kept from the window's opening read and the company's values are read again. That is no longer the whole story on SQLite. The idle connection is kept for the next report with its `KeptStatements`, so with nothing changed the values are probably served from the last read rather than fetched fresh. A reader comparing the sides would otherwise credit or blame the wrong work.

I am correcting the comment rather than forcing a fresh read inside the benchmark. The benchmark is meant to measure what the program does, not an idealised cold path. Keeping statements alive also means they must be closed while Qt's connection list still exists. That is handled where `keepIdle` registers `closeIdle` as a post routine. A benchmark run should therefore end cleanly at exit even with a connection still kept. No test is needed for the comment itself.